When the editor closes, the setup INI file should end up with each subsystem's settings sections written in one fixed, predictable order. Today the layout and editor settings are read and written with scattered literal section and key names and defaults, so the file's shape depends on whoever writes last. Closing a fresh install must write every subsystem's sections in that table order, with the expected default values, and without showing the user any message.

Right now readers such as readEditorOptions and applyStoredLayout hard-code section names like "Editor", "ToolBar3" and "Visible", key strings, and defaults such as 26, 230, 8 and clCream inline. Any writer has to repeat those strings and defaults on its own. Nothing ties the order of sections in the file to a single list, and subsystems have no hook to add their own values when the editor saves. I want one table of section and key rows that carry their defaults, with the readers going through it, and a writer that gathers values from registered subsystem callbacks. On commit it emits sections in the table order and puts unknown sections at the end. Per-subsystem hooks beat having the editor write everything itself, because the editor shouldn't need to know about other subsystems' keys.

The test starts a fresh program folder and closes the editor. It checks that the sections come out as Language first (already stored at the first start), then Editor, Color, Color2, Geometrie, Adresar, Adresare, ToolBar3 and Visible. It spot-checks defaults such as Editor/Prirazeni "3", Color/Podklad "clCream", Geometrie/Podklad "clSilver" and Adresare/1 "Ověřené programy", and asserts that nothing was shown to the user.